The facts about each kind of rule-item source are spread over several places, and they can drift apart. These facts are its Chinese role name, its registry column, the size of that column and its JSON type name. The rule checks, the barcode segment checks, the inventory property lookup, the JSON reader and the catalogue seeding each keep their own table or switch. I want one shared description per item source type that all of these read. Adding or renaming a kind should then happen in one place, so the messages, column names and size limits cannot disagree.

Right now CheckStoredLength works out everything locally. It tests itemType for ISTBatch or the ISTFree1..ISTFree10 range. It picks ColumnSizes::kBatch or kFree through a ternary. It writes the role into the error as a literal, either "批号" or "自由项". The barcode-side check already has its own ColumnOf switch that gives numbered roles such as "自由项3", so the two error messages already differ. clsInventoryInfo keeps a parallel column-name array, and RuleJson keeps a parallel name array. I plan to have all of them go through SegmentKind::Of(type). That gives the role, registryColumn, jsonName and type. ColumnSizes::OfProperty maps the column name to its size, which keeps the sizes next to the other column constants and out of the kind table.

In this check I still limit it to batch and free items. That scope is the one the type test gives, not the comment: batch and free items, with vendor and warehouse codes left out. So I keep the same type test, add a bail-out when Of returns nullptr, and let the size come from OfProperty on kind->registryColumn. The role in the message becomes kind->role, so a free item will now probably be named by its number. The boundary does not change: a length of zero or less, or a length equal to the column size, passes. Tests should pin that a 60-character batch passes and 61 is refused, that a 121-character free item is refused, and that the message carries the position and the role. They should also check that types outside batch and free are never checked here.